The test host cannot yet serve the order service's HTTP function (51757) or the text input dialog (52207), so the order-service requests and anything that asks the user for text cannot be exercised in tests. Tests need to send those requests to a local service, inspect exactly what the plug-in passed, and answer or cancel the dialog without a person at the keyboard.

Today the test host's interface only offers the generic call log: calls(), callCount by ordinal and clearCalls(). That shows that an entry point was hit, but not what a request carried. The new service code posts through hostHttpRequest with host, path, reply file, headers, body and an auxiliary buffer with its capacity and value pointer, and it judges success by whether the result is -1. A test needs all of that. So I am declaring a record per HTTP call: host, path, replyFile, headers, body and verb, the fixed arguments 4, 5, 6, 9, 11, 12, 13 and 18 in order, the aux capacity (argument 15), whether arguments 14 and 16 were non-null, and the returned result. I am also adding a base-URL setter so requests can go to a 127.0.0.1 service instead of the named host. It keeps the same name as the setter in http_client.h, so both read the same way.

The text dialog needs the same control. Scripted answers come from a queue that tests fill. When the queue is empty and stdin is a terminal, the host asks on the terminal, where an empty line keeps the field and end of input cancels. Otherwise it cancels. A confirmed answer is cut to at most 255 bytes at a UTF-8 boundary and returns 20481. A cancel leaves the field alone and returns 20482. Each shown dialog is recorded with its raw Mazovia prompt, the field's initial text, the 8-byte record and the last value. Tests should pin down the truncation boundary, both return codes, the -1 result and the null-aux flag.